Byte-order helpers are written again in almost every file that reads or writes packed numbers. This file is a fuzz harness for book pages, and it has its own big-endian 32-bit reader. Other files carry their own LE/BE loads and stores, under different names and in different styles. We want one shared set of byte-order routines used everywhere, so the page format is decoded one way throughout and the copies cannot drift apart.

This page-fuzz harness defines its own Be32 in an anonymous namespace. It uses it in two places. SlowPage uses it to read the width and height words at offset 20 or 22 of a record, then refuses pixel counts above 1<<22 and up to 3<<28. The entry point uses it to read a second record offset from the first four bytes after the flag byte. The project is now collecting these helpers into one ByteOrder header under platform. Other readers, writers, tests and fuzzers are switching to LoadBE32, LoadLE32, StoreBE16 and the like, so this harness should do the same rather than keep its private copy.

The swap only works if LoadBE32 gives the same value Be32 did: most significant byte first, read from any alignment, whatever the host order. I'll check that against the header. I drop Be32, include platform/ByteOrder.h, and call LoadBE32 at both sites. The existing bounds still hold: SlowPage reads at most eight bytes from at, which is within the 30 it requires, and the second offset is read only when size >= 4. A useful test pins the shared loaders against known byte patterns on both alignments. The fuzz corpus should still skip the same slow pages.